Headless runs leave no trace of what the project actually drew, so checking a run in a script or CI means guessing. I want `--screenshot FILE` to save one image of the screen, and `--screenshot-every SECONDS FOLDER` to save images into a folder at a steady interval, with intervals under 0.1 s rejected. Both are for `--headless` only; a windowed run should refuse them with a clear message.

Right now the option parser keeps a table, kValueOptions, of options that take a value, and ReadHostOptions walks argv and fills CHostOptions. The headless path then just runs the loop, for `--seconds` if given or forever. "--policy" is handled in ReadHostOptions but is not in kValueOptions, so its value is probably not paired with it, and I want to check that too. `--screenshot` takes a single value, so I put it in the table with "--policy". `--screenshot-every` takes two values. I keep it out of the table and read the folder straight from argv[i + 2], then advance one extra step. It has to fail cleanly when the folder is missing (`i + 2 >= argc`) or when ReadNumber rejects a seconds value outside 0.1 to 1e6.

A windowed run already has F12, so I refuse both options unless `--headless` is set. That check goes after the loop, next to the "no project given" check, so the order of options does not matter. The capture itself belongs in a headless run helper called from RunHeadless. The window host's background colour has to become shared, so that saved images match what a window would paint. Tests should cover both options parsing, the extra value being consumed, a missing folder, a value below 0.1, and the error when `--headless` is absent.